Tests that must do something in the middle of an FTP data transfer (abort it, or check that something is refused while it runs) are flaky. They bet on the file being big enough, or the machine slow enough, that the transfer is still running. On a fast machine the transfer ends first and the test fails or checks nothing. The test helper that starts the local pyftpdlib server should let a test pause transfers and resume them, so these tests hold on any machine.

Today PyFtpServer starts the server script with a user, a password and the home folder, then reads the port from its first line of output. A test has no way to affect a transfer once it starts. That is why abortTransfer writes a 64 MB file and hopes Abort arrives before the download ends. Growing the file only moves the race and slows the suite. I want a gate the test controls instead. I pass the script one more argument, a file path. While that file exists, the server stops each data transfer after its next block and waits. hold() creates the file and release() removes it. The script also has to be taught to poll that path between blocks, and that part still needs doing.

The gate file lives in its own QTemporaryDir outside m_home, so directory listings never show it and no listing assertions change. hold() uses QVERIFY on the open. abortTransfer can then shrink to 4 MB and call hold() before Perform. The test should pin down that both queue items end Aborted, that no file is left cut short, and that the remote file remains after release().